While a request waits for a bridge lock that another program holds, the keep-alive clock counts that waiting as device busy time. The user then gets busy notices blaming the device when it is actually idle. Waiting on the lock should not count as busy time. Once the request reaches the device, its time should count from that moment.

Today KeepAliveClock knows RequestStarted and RequestEnded, and the hold and resume pair for the user's authorisation. RequestStarted sets requestSince_, and RequestEnded resets it and clears lastNotice_ when nothing is busy. Between the two, everything counts as the request's time, including any wait on a lock held by another program. The hold and resume pair for the user's authorisation does not fit here, because this wait is not on the user. So I'm adding RequestWaits and RequestProceeds, plus a requestWaits_ flag. Without the flag, RequestProceeds cannot tell a real wait apart from a call with no request under way.

RequestWaits does nothing when no request has started. Otherwise it drops requestSince_ and lastNotice_ and sets the flag. RequestProceeds restarts requestSince_ from inner_.Now() only if the flag is set. RequestEnded must clear the flag too, so a stale wait cannot revive a timer. RequestWatchdog will forward lock-wait begin and end under its lock_. Tests should check four things: no notice during a long wait, time counted from proceed onward, proceed without a prior wait is a no-op, and a wait that ends with RequestEnded leaves no timer.